The stack's refusal messages (push onto a full stack, pop or peek on an empty one) are at the mercy of whatever the caller has set on std::cout: a pending width, fill or alignment pads or shifts the text, and writing the message consumes the caller's width. A refusal that happens during static initialization, before main runs, also needs to be written reliably and let the program continue. Messages should always read exactly the same, and the caller's stream settings should be left untouched.

Today the stack prints its refusals straight to std::cout with ordinary formatted output. Formatted output honours the stream's width, fill and adjustment, so a caller who has set setw(30) with a '*' fill and left alignment gets the first message padded with stars. It also resets the width to 0, which quietly undoes a setting the caller made for their own next output. The other risk is time of use: a Stack popped from a global initializer in another translation unit may run before the standard streams are known to be ready, and the refusal still has to come out and return EMPTY_RESULT without taking the program down.

I prefer writing the message so that the caller's format state neither shapes it nor gets changed by it, over making callers reset the stream first; saving and restoring the flags around each message, or writing unformatted, both fit. I also need to make sure the streams are initialized before the first message, which probably means guarding that in the stack's own code. The tests pin down the exact concatenation of fullLine, popEmptyLine and peekEmptyLine under hostile settings, that width() is still 30 afterwards, with the test restoring cout's format at the end, and that earlyPop equals EMPTY_RESULT. That needs a separate source file doing the pop at static-init time, added to the test build.